When the master changes the body of a deterministic function that an existing expression index calls, the comparison normally rebuilds the index after the new body. If a procedure's PLAN names that index, though, the index is skipped. The target then keeps the old body's keys, and the two databases can still be reported as matching. Both compare and plan should name this case as not supported and must not pass the databases as equal.

Today calledBodiesChange returns false for any index with a non-empty UsedBy list, meaning a routine's plan names it. So an expression index over a function whose body changes gets rebuilt only when no plan refers to it. When a plan does refer to it, rebuilding is avoided, because the procedure would need the index before the new body exists. But nothing replaces that rebuild. AlterIndices falls through to the activity and other checks, and the stale keys go unmentioned. I won't try to rebuild in this case, since that ordering problem is exactly why it is excluded. Instead I'll make the helper answer either question through a NamedInPlan flag, defaulting to false. It returns false when there is no body or when the named-in-plan state differs from the flag, then applies the same walk over DependsOn. In AlterIndices, after the existing drop-and-remake branch, a new branch for an existing target index calls it with true and reports the index through Ctx.NotDone as "must be made again after the new bodies it calls ... not supported".

The test builds master and target with CHAVE returning N * 10 and N * 2. Each has an index computed by CHAVE(X) and a procedure whose plan names IX_CHAVE, and the target holds a row so the stale keys are real. For both "compare" and "plan" it expects exit status 1 and that message on stderr.